The compositing chain (crop, then the text or picture watermark, then the effects) is only reachable through the `FrameCompositor` class. That class hides its scratch crop frame, its picture cache and its band pool inside itself. The source reader and the preview entry point each have to build one just to composite a frame. I want the chain to be a plain call in which the caller owns and passes the scratch crop frame, the picture cache and the optional pool. That way it is explicit who keeps that state, and for how long. The chain's behaviour and its logged warnings must stay exactly as they are.

Today `FrameCompositor::Composite` runs the crop through its own `cropFrame_`. It copies the result back only when the crop succeeds, the frame has pixels, and the buffer sizes match. It then draws the text watermark, or else the picture watermark through `imageCache_`, writing a warning when either fails. Last, it calls `ApplyEffects` with the `pool_` it was constructed with. `QeloCompositeFrame` builds a fresh compositor per call, because preview settings change between frames and the picture cache keeps the alpha it was made with. `SourceWorker` holds a `compositor_` built from its band pool.

I'll turn the member into a free function that takes the source, the frame, a crop frame pointer, a cache pointer and a nullable pool. The body stays the same, with the members swapped for parameters. The state then lives where its lifetime is actually decided. In `SourceWorker` the crop frame and cache become members owned by the reading thread, so the cache carries over between frames as before. That class now needs its own `bandPool_` field to pass along. The preview entry point makes a local crop frame and cache for each call, which keeps its fresh-cache behaviour. I'll also route the worker's thread entry and teardown through named members, `SourceWorkerThread` and `StopSourceWorker`, so the worker reads as plain steps too.

The tests should keep their assertions but call the function directly. Crop, then watermark, then effects must still give cyan where the crop brought red, with the bars inverted. A failing picture watermark must log its warning while the effect still runs. The same crop frame and cache must be reusable on a second call with an empty frame, which should log the text-watermark warning.